The map frame spends too long drawing text and icons through the AVX2 row loops. Text blending does the full per-channel mix on every eight-pixel block, although most blocks along a line of text are wholly clear or wholly solid. Keyed icon copies read and mix the destination for every block, although most icon blocks contain no key pixel. I want these common cases to cost less, with every output pixel staying identical to what the SSE2 and one-pixel loops produce, at every width including odd ones and rows narrower than one block.

At present `ByAlpha` unpacks each block of source and destination into wide lanes and runs `ByAlphaWide` on both halves, whatever the source alphas are. `CopyKeyed` hands `KeyedCopy` to `EachBlock` and does not look at the block's contents first. For `ByAlpha` I can test the alpha bytes of all eight source pixels against a broadcast 0xFF000000 mask. If `_mm256_testz_si256` says no alpha bit is set, the block is fully clear and the result is the destination with its alpha forced opaque. If `_mm256_testc_si256` says every alpha bit is set, the block is fully solid and the result is the source. These shortcuts are only valid if they give exactly what the wide arithmetic gives for alphas of 0 and 255, so a test has to hold that against the one-pixel loops.

For `CopyKeyed` the saving comes from not loading the destination when the key mask is empty. `EachBlock` decides how each block is read, so I write the row loop here instead. Each block builds the key mask, tests it, and loads and blends the destination only when some pixel matches the key. Rows narrower than eight stay on `EachBlock`. For wider rows I follow `EachRow`'s pattern. I compute the overlapping last block at n − 8 before the full blocks are stored, so it reads the destination as it was, then store it after them. This covers any width of at least eight without a scalar tail.

The existing vector-versus-scalar test draws random alphas, so runs of eight clear or eight solid pixels almost never occur and the new paths would go untested. I add runs of clear, solid and mixed pixels on odd widths, so both early outs and the overlapping tail are exercised. That test should still check every vector set against the one-pixel loops, for blended text and for keyed copies alike.